When a user acts, a paced timer that reacts to it only sees the input on its own next tick, and the result can wait further behind the render throttle. A new status screen therefore lags the keypress that caused it, and the latency measurement counts a screen as shown before it is drawn. Input should reach paced timers straight away, with the result drawn promptly, and the measurement should count only drawn screens.

Today `forward` runs the handler, calls `wakeTimers` and `handled`, and paced timers pick up the effect only when they next fire. In `tick`, within the branch where the view schedules the timer's demand (probably the paced path), a tick that did no work calls `afterEvent` and returns. A tick that did work falls through to the `sinceRender_` check, which draws only once `kTickRenderMs` has passed since the last render. A burst of ticks can end without a draw, or get one midway. I want each paced tick to remember owed work in `renderOwed_`, and to draw as soon as the demand says the next tick is not due at once (`dueInMs` not 0). A run of back-to-back ticks then draws once, at its end. Both outcomes then return through `afterEvent`.

In `forward`, after the handler, I tick every enabled paced timer directly. While that happens, `forwarding_` holds off the draw so that `handled` can draw afterwards. `renderWindows` clears `renderOwed_` and counts `draws_`. The measuring harness then waits for `draws()` to advance past the value it held when the terminal revision changed. A test should check that a status screen is recorded only after a later draw, and that a chain of immediate ticks draws once.